When a batch's journal is damaged, the history listing only says "journal damaged: …". It does not say whether the batch can still be finished or undone. Running --finish on such a batch does not explain clearly why it is refused. Users need to be told that an interrupted batch with damaged progress cannot be finished, and that --undo with that batch number still puts back the renames it recorded.

Today the history loop in journalCommand prints the number, the creation time, the item count and the state. When h.damage is not empty it appends "(journal damaged: …)" and stops there. That is a bare diagnosis with no next step. When the damage hits the progress record of an interrupted batch, --finish cannot work, because it would not know where to resume. The recorded renames can still be reversed. So for that case (h.progressDamaged and state Interrupted) I add a clause inside the same parentheses: the batch cannot be finished, and "--undo N" puts back the recorded renames. countText handles singular and plural. Other kinds of damage keep the existing plain note.

On the --finish path there is already an early refusal for newerBatch that returns SomeRefused. I add a parallel refusal for report.damagedBatch, which gives the same advice through QCoreApplication::translate with the batch number and the damage text. I use separate singular and plural source strings rather than relying on %n alone, matching how the messages nearby are probably built. The finish report also has to gain a damagedBatch optional holding a HistoryEntry, and HistoryEntry needs progressDamaged. Both live in the batch code and still need that work there. Tests should pin the listing text for one and for several items, the --finish refusal message, and the SomeRefused exit code. They should also check that damage on a non-interrupted batch keeps the short note.